Two problems with preset files today. First, pointing --preset at a device or pipe such as /dev/zero leaves the reader consuming bytes that never end. A preset is a short text file, so anything that is not a regular file, or is over 1 MB, should be refused with a clear message. Second, a preset that starts at [Mark 2] or later has its first mark treated as Mark 1 anyway. It should instead leave the first mark to the command line's --watermark.

ReadPreset opens the file and reads it line by line with no check on what the path refers to. A character device like /dev/zero passes the open and then feeds data without end. So after opening I check QFileInfo(path).isFile() and compare file.size() against a 1 << 20 byte cap, and I return an error saying the preset is not a text file of at most 1 MB. I prefer this up-front refusal to counting bytes inside the read loop. It gives one clear message, and a pipe's size cannot be trusted anyway. The test can pass /dev/zero directly and expect "is not a text file".

For marks, the code runs removeIf on empty entries so that numbering gaps collapse. That also moves [Mark 3] into the first slot, where it overrides the command line's primary mark. Before removing, I record whether marks[0] exists and is non-empty. If it is not, and at least one mark survives, I prepend an empty mark so the preset's marks stay "further" marks. A preset with no marks at all stays empty. The test should check that a preset holding only [Mark 3] with text, together with --watermark w.png, gives WatermarkPath w.png and exactly one further mark carrying that text. The place that merges the preset with the command line probably needs a look to confirm an empty first mark adds nothing.